After a run finishes, the final volume can only be inspected through the console output and the optional mesh report. Nothing can be saved to files. Users want the finished world written out to files they choose, with a nonzero exit status when an export fails. If the disk or a file size limit is hit, they want an error message, not a killed process.

Right now `run` executes the program or the console, prints the mesh report if `options.meshReport` is set, flushes `out`, and always returns 0. After the flush I want to call one export step that gets the options, the final `*volume` and `world.palette`, and writes its diagnostics to stderr. `run` then returns 0 or 1 based on whether that step succeeded. I'm keeping the export logic in its own header, "exports.h", rather than growing this driver. The option parsing and usage text for choosing export paths also have to change, and that probably happens next to `Options`.

There is one edge case. If the process runs under a file size limit, the kernel sends SIGXFSZ, and by default that kills the process partway through a file. So `main` ignores SIGXFSZ before starting `runWithLargeStack`. The write then fails with EFBIG, and the export code can report it and return failure. Tests should check that a successful export exits 0 and that an unwritable path prints a message and exits 1.